The report-writing code in the Kruskal-Wallis handler, and in sibling handlers like ANOVA, Grubbs and Wilcoxon, is wrapped inconsistently with the project's formatter settings. Rewrap it to match the current formatter output so that format checks pass and future diffs stay free of whitespace noise.

In OnKruskalWallis, the per-group line and the H-statistic line build strings with long chains of + concatenations. Their wrap points do not match what the formatter now produces. The per-group line breaks after the ",  中央値 = " literal instead of before it. The H line pushes PValueText onto the continuation after the ", " literal. This looks like output from an older configuration or a narrower column limit. I only rewrap these two calls, with the new breaks placed where the formatter puts them, and I leave the operands and their order alone. The report text, "Kruskal-Wallis検定", the medians, H, df and p, stays byte-for-byte the same.

The same drift shows up in OnAnova, OnGrubbs and the kAllZeroPrompt constant in the Wilcoxon file, so I rewrap those in the same pass rather than leaving mixed styles. There is no logic change, so a test only needs to confirm that the report output is unchanged. A format check on these files should also come back clean afterwards.